Frontends that keep their own picture of the screen, such as a window, a page or a room's devices, currently find out what changed each frame by comparing the whole screen against what they last drew. That costs time on every frame, even when only one glyph or one point was written. A frame should look at only the parts of the screen that were written since it last drew. The resulting picture must still match the screen drawn afresh, including when several readers share one screen.

Today the screen carries only a `version` counter. A frontend whose `shownVersion_` differs from it runs a comparison over the whole screen (`ChangedArea` against a kept copy) to find what to redraw. The counter says that something moved but not where, so every frame pays for the full picture. I want the screen to remember where it was written. For each pixel row it will keep the columns touched, and the text mode will use the 16 pixel rows of each cell row. The mark struct is small and fixed in size, and it sits inside `Screen`, so every writer can reach it.

The marks live as a mutable member because readers hold the screen through a const reference, and taking the marks changes nothing the screen shows. There is a catch when there is more than one reader: whoever takes the marks leaves nothing for the others. So the marks record `since`, the version they cover. A reader that drew at `since` or later trusts them and calls `Take`. A reader further behind compares the whole screen. A mark may cover pixels that stayed the same, so the reader still compares inside the marked span and trims it. The palette and the cursor stay unmarked, because comparing them directly is cheap.

Every writer has to mark what it writes. That means mode change, Cls and scroll mark everything, glyph drawing marks its cell even when nothing changes, and the wire decoder marks the cells and pixel runs it receives. The graphics primitives also need to mark, which still needs a check. A test should put each kind of drawing through a picture kept from the marks, a second picture of the same screen, and a device fed by the encoder, and each must match the screen rendered afresh.